Loading a scan data file guards only its byte size. A file under that cap can still hold millions of short rows or one enormous line, and the program tries to turn all of it into rows. Such a file should be refused whole, with an error naming the file and the bound it broke, and the current table should stay as it was. Anything a real scan writes must still load. Separately, saving an empty table writes a zero-byte file, which the desktop then types as plain text. It should be recognisable as scan data and load back empty.

Today `LoadScanData` refuses a regular file only when it is over the byte cap. A file under that cap is read and split into rows however it is shaped. Lines are cheap in bytes: a line of tab separators and a break is a complete row, and a bare `\n` or `\r` is shorter still. So a file well inside the byte cap can ask for a huge number of row objects. The other shape is a single line of many megabytes, which makes one huge field. Neither comes from a scan, and both should be stopped before any row is made.

I want two bounds besides the byte cap: a row count and a line length, each exposed as a constant from the scan data header so the tests and the file command tests can use the same number. The refusal reuses the existing "Cannot open file" wording and adds a reason. For rows it says "It has more than N lines."; for length it says "Line K is longer than N characters.", with the line numbered from one. The length is counted in decoded characters, not bytes. Otherwise a name in a two-byte script would hit the bound sooner than a Latin one, and a UTF-16 file would be measured differently from the same text in UTF-8. I refuse the file whole rather than truncating it. A half-loaded table looks like a real scan result and hides the fact that the file was wrong. That also keeps the rule that a failed load leaves the old rows untouched.

Counting needs care at the edges. Exactly the maximum number of rows must load, and one more must fail. A last row without a line break still counts as a row, so the maximum rows plus an unterminated partial one is too many. Empty lines and lone CRs count as lines, because otherwise a file of bare breaks slips past the count. UTF-16 input has to be counted after decoding, just like UTF-8. For length, a line exactly at the bound loads, one character more fails, and a multi-megabyte line with no break at all is refused by the length bound, not read in full first.

The bounds must leave room. The longest row a scan writes has names cut at 256 characters. A UPnP row carries three such names plus a vendor, joined with " / ", along with the address, a decorated name, flags and a MAC. I want that row to fit in under a third of the line bound, and a file of two of them to save and load back exactly.

The empty-file part is separate but touches the same writer. `SaveScanData` with no rows now produces zero bytes, and the desktop sniffs that as text. Writing just the UTF-8 byte order mark, EF BB BF, gives the file content that marks its encoding. The loader must then accept a file holding only the mark and replace the table with zero rows, not fail or keep the old ones.

The tests should pin each of these down. The empty save must produce exactly the three mark bytes and load back to an empty table. A data-driven test should cover each bound on both sides and compare the full error string, including the path, and check that the previous rows survive every refusal. One more test should show that the longest real row round-trips. The file command tests should also see the two new refusals through the UI path, leaving nothing changed.